When a service replaces a parameter node, it often adds a new node just before removing the old one. Today a listener on the tree hub cannot tell whether a removal follows such an addition. Widgets that watch a parameter therefore cannot reliably follow its replacement. The hub should make that ordering visible to its listeners.

Right now TreeStructureHub forwards valueTreeChildAdded and valueTreeChildRemoved to its listeners and keeps nothing about the previous change. A watcher such as ParameterReplacementWatch has to guess whether a newcomer belongs to it. It does this by remembering a name and a path of child indices and checking what sits at that place. That guess breaks when siblings shift, and it also breaks when a move happens in between. I want the hub to keep the child that the structural change before the current one added. A removal handler can then ask whether the node was made anew right before the old one went.

Order matters here. I set addedJustBefore after telling the listeners, so during a report it still holds the previous change. Removal and order changes clear it, because a move counts as a change of its own. I also need to override valueTreeChildOrderChanged. A test should check that in the sequence add, then remove, the remove report sees the added node. It should also check that add, move, remove sees an invalid tree.